The report window (TForm2) has a grade-calculation button, but clicking it does nothing. Users should be able to open the grade window from the report window and then enter points or compute the Abitur grade. The scripted "noten" and "ergebnis" actions need this path as well.

Right now TForm2's constructor connects OKButton, Wahlzetteldrucken, AlternativPKCombo, OKBut and ZurueckBut, but never NotenBerechnungBut, so the button does nothing. I'll add a NotenBerechnungButClick handler and declare it in the header. It calls BerechnungVorbereiten first, so the grade window starts from the current course selection rather than stale data. Then it calls Anzeigen on m_programm.notenfenster(). I reach the window through Programm instead of owning one in TForm2, because Programm already provides notenfenster() and the Desktop code sizes that window's font by checking against the same instance. Building a separate window would skip that setup.

I need the Notenberechnung2027G9 include here. I should check whether BerechnungVorbereiten is safe to call again after a second click. A test should run "noten" and "ergebnis" end to end: checking the Abitur subjects, clicking TForm2.NotenBerechnungBut, then the TForm4 button. It should assert that TForm4 becomes the active window and that it shows the prepared subjects.